The document-type rules (type, series and number checks) still use the shared catalog of constants by bare name: the lists of known types, the per-type rule tables, the two-digit and numeric patterns, and the code for liquidación de compras. Those names are found only because some header in the JNI layer happens to put them in scope. The JNI layer is being moved into its own namespace and no longer carries these constants. The rules should name the catalog that belongs to the rules themselves. They must keep returning the same codes for the same input, so both the console and JNI builds keep working.

Today validaTipoComprobante returns 201 for an empty type and 202 when the type is not two characters long. It returns 203 when REGEX_TIPO_CP rejects the type and 211 when posicionTipo cannot find it in LISTA_COMPROBANTES. When isIncluido is set, it also looks the type up in LISTA_PARA_INCLUIDO. validaNumSerie and validaNumCP take a row from LISTA_COMPROBANTES_SERIE or LISTA_COMPROBANTES_NUMCP through reglaDeTipo. validaNumCP then treats COD_CP_LIQUIDACION_COMPRAS in its own way: a series starting with 'E' needs NUMERICO8 and any other series needs NUMERICO7. Every other type uses REGEX_NUMERICO. A match returns 0 and a miss returns 216. All of these names except posicionTipo and reglaDeTipo are written without a qualifier, as is the listaTipos helper in the anonymous namespace.

The problem is where those bare names come from. The JNI tables file used to declare REGEX_TIPO_CP, REGEX_NUMERICO, COD_CP_LIQUIDACION_COMPRAS and others in validadorquarn. That file is moving to quarn::jni, and those declarations are going away. Its rule tables are also changing from string arrays to a table type. Once that happens, the unqualified lookups here either fail to compile or pick up something the rules should not depend on.

I will write quarn:: on each use instead of adding a using-directive. LISTA_COMPROBANTES keeps a definition in quarn::jni. A broad using, in either namespace, could make the name ambiguous, or quietly bind it to the JNI copy. enLista compares list pointers against the JNI copy, so which object a name binds to matters. Explicit qualification states which object I mean and matches what I am doing in the sibling rule files. Those files, such as the one that swaps its private esTipoModificador for quarn::esNotaCreditoDebito, get the same treatment. Those files, and any other place that still reaches these names unqualified, need a look as well. kTiposConNroFinal is local to this file and stays as it is.

Behaviour has to stay byte-for-byte the same, so the quarn:: definitions must carry the same values the JNI ones had. COD_CP_LIQUIDACION_COMPRAS must still be "04". REGEX_TIPO_CP must still be \d{2}$, and REGEX_NUMERICO must still be ^[0-9]*$. The row tables must still be filled before any rule runs, because an empty row makes both validaNumSerie and validaNumCP return 0. I still need to confirm the quarn ones are built the same way and that the JNI copies are not the ones being filled. If a different list object were used, the position lookups could diverge quietly.

Tests should pin down each return code of validaTipoComprobante, including a type that appears in LISTA_COMPROBANTES but not in LISTA_PARA_INCLUIDO when isIncluido is set. For validaNumCP they should cover type "04" with an 'E' series and eight digits, with another series and seven digits, and with the wrong length or format. They should also cover a non-digit number for another type, which must give 216. They should run through both the console path and the JNI path.